When a plug-in has unsaved changes, Test asks a plain yes/no question. There is no way to back out, and answering No quietly tests the older file on disk. The question should offer Save, Don't Save and Cancel like the other unsaved-work prompts. Cancel should test nothing. Don't Save should run the test but make the log say that the window still holds unsaved changes.

Right now TestSavedPlugin calls host.messages.AskYesNo(kModifiedBeforeTestQuestion) when the document is modified. A Yes followed by a failed write ends the command. A No falls through and tests the file on disk with no hint anywhere. The author can't cancel, and a log made from a No looks just like one made from a clean document. The window's other leave paths already use AskSaveDiscardCancel returning a SaveChoice, so I'm switching to that and handling the result with a switch. kSave keeps the existing write-or-return-false rule. kCancel returns false before any job or dialog is built. kDiscard sets a local flag, and after the dialog is built I call dialog.SetNote with kUnsavedChangesNote so the note comes before the run's output. Discard here throws nothing away, because the test only ever reads the file on disk, and a comment should say so.

The tests need to move from answers to save_answers. Things to pin: the log starts with the note only on Don't Save. Cancel makes no writes and shows no dialog. A failed save still means no test. The end-to-end log on Don't Save should be the note followed by the earlier text. I also want a QtMessageSink check that the question box offers "&Save", "Do&n't Save" and "&Cancel", and that Escape gives kCancel.